When the program writer walks variables and message types, it looks up the registered FORMAT for the same field paths over and over, because those fields recur in the checks. Each field path's format should be resolved only once, so that large descriptions are not slowed down by repeated lookups.

Right now withFieldFormat is static. For every item that has no format code and whose path has no '[', it calls script::formatOf(path) and copies the format code from the result. The same field paths come back in the checks of a variable and again in the checks of a message type, so formatOf runs many times for identical strings. I want a per-writer memo from path to format code, with -1 meaning there is no format. Storing the misses matters, because most paths probably have no FORMAT. Because of the memo, withFieldFormat can no longer be static. The key is std::string, but lookups come in as string_view, so I give the map a transparent hash and std::equal_to<> and avoid building a string on each find.

To bound memory I simply clear the map once it holds kFieldFormatsKept entries. Paths recur close together, so a full reset is cheaper to reason about than an LRU. A test should check that a formatted field still gets its code, that an unformatted one stays at -1, that indexed paths are never looked up, and that results stay the same after the map passes its limit and is cleared.